Opening a long stored session for review is slow. To find out whether the end-of-discharge notice appears, the loader pulls the full text of every chunk out of the store and checks each one, even though the readings are all it keeps. Long sessions should open noticeably faster. Review results must not change: the same channel samples, the same chunk count, and the same notice flag.

Right now ReadSession calls ForEachChunk, which hands over every StoredChunk with its text. The callback bumps source.chunks, checks each text against kEndOfDischargeNotice with startsWith to set source.notice, and pushes the completed samples of both channels. So every text gets materialised only to answer one yes/no question. I'll ask the reader that question directly through a virtual AnyChunkStartsWith that returns an empty optional on a read error. The SQLite reader answers it with one EXISTS query comparing substr(text, 1, len) to the prefix. The base version falls back to ForEachChunkPart with ChunkParts::Text, so other readers still work. The readings loop then uses ForEachChunkPart with ChunkParts::Readings and no longer sees texts. While I'm there I'll set PRAGMA mmap_size on open. It is best-effort, so a failure there only costs speed.

The semantics have to hold. If the notice query fails, ok starts false and the readings pass is skipped through the && short-circuit, so the call fails like any other read error. carryOn cancellation still goes through the Cancelled throw inside the readings loop, and the chunk count is unchanged. SQLite's substr counts characters, while QString::size counts UTF-16 units. That is probably fine if the notice is plain ASCII, but I should confirm it. Tests should cover the notice set and unset, a failing notice query giving a failed read, the fallback reader matching the SQLite result, and unchanged samples and counts.